Some of the sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some calls run past the column limit. This causes noise whenever the formatter runs on a touched file. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the two headers widgets/GradeLeitura.h and widgets/NovoBotao.h come before widgets/CursorEspera.h and widgets/ExportaPlanilha.h. That breaks alphabetical order within the widgets group. Also, the ExecucaoEnvio construction in verificaConsistencia puts the servicos.infoPlano and exportacao arguments on a first line that is too long. I'll move the two includes after ExportaPlanilha.h and rewrap the arguments so that exportacao starts the continuation line. This matches what the formatter would produce. The chained ExecutarCritica call with ExecucaoEnvio::Modo::PrimeiraCritica stays exactly as it is.

I'm not touching any logic: the argument order, the ListaEnvio loading and the TDmExportacao setup stay the same. Reordering includes can in principle expose a header that depends on an earlier include. So the build has to confirm that GradeLeitura.h and NovoBotao.h still compile in their new position. The test files with over-long lines get the same wrapping treatment. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.